A fleet file that contains a typo still loads. A misspelled attribute, an unknown element, a second Eth0 or Behaviour block, or anything other than Device under Fleet is silently ignored, so the simulated device is not the one the author meant. A salt or iterations value given without w0 is also dropped without a word. Reading the file should refuse all of these. Every error should give the line number and name the device by its serial number, so that a mistake in a large fleet can be found quickly.

Today ReadFleet walks only the Device children of the root, using FirstChildElement("Device") and NextSiblingElement("Device"). Any other element there is skipped. ReadDevice then picks out the attributes it knows through AttributeReader and the child blocks through FirstChildElement("Eth0") and the like. Nothing complains about the rest. A "mak" instead of "mac" leaves the MAC unset. A second Wifi block is never read. Config elements take whatever attributes they are given. The stored verifier is only read when w0 is present, so a salt or iterations value without w0 quietly disappears. The errors that do come out say "Device: " or "Eth0: " with no line and no hint of which device in a file of hundreds.

The cause is that the reader is pull-based. It asks for what it wants and never looks at what else is there. I could check each name inside AttributeReader, but that only knows the attributes that were asked for, and it cannot notice stray or duplicate children. So I want explicit whitelists per element kind: device attributes, net block attributes, Config's name and value, and Behaviour's attributes. A TinyXML attribute walk reports the first name that is not on the list. Eth0, Wifi, G3, Behaviour and Config hold attributes only, so any child element under them is an error too. Under Device, Config may repeat, while each net block and Behaviour may appear at most once. Anything else is unknown. Fleet itself takes no attributes. A second top-level element after Fleet is refused, if the parser hands it over at all.

For locating errors I prefix "line N: " from the element's Row(). The device is named as "device SN: " when sn is present, non-empty and shorter than 48 characters. Otherwise it stays "Device: ", so a missing or oversized serial number does not produce a garbled or huge message. This naming string is threaded through ReadNetBlock, ReadBehaviour and the new Config reader. Reading Config moves out of ReadDevice. Attribute reading also splits off, which keeps ReadDevice short now that the structure checks run before any attribute is read.

For the verifier I treat the four attributes as a set. If any of iterations, salt, w0 or L is present, the verifier branch runs. Iterations is made explicitly required, with a message saying all four belong together. I still need to confirm that the Hex reads for salt, w0 and L fail on a missing attribute the way I expect. If they don't, they need the same Required treatment.

Fleet-level problems, such as duplicate serial numbers, MACs or eth0 addresses and missing credentials, come out of ValidateFleet. Those messages also need a location. I record each device's row while reading and pass ValidateFleet a callback from device index to "line N". The header comment and signature gain an optional `where` parameter. By default the serial number alone names the device, so other callers keep working. The ValidateFleet implementation needs updating to use it. This file needs <algorithm> and <vector>.

Tests should pin each refusal: an unknown device attribute, an unknown attribute on Eth0, Behaviour and Config, a child element inside a net block, a second G3, an unknown child of Device, a non-Device element under Fleet, an attribute on Fleet, and a salt without w0. Each message should carry the right line number and the device's serial number, and fall back to "Device: " when sn is absent. A duplicate-serial failure should mention a line. Any number of Config elements must still be accepted, and a well-formed saved fleet must still round-trip unchanged.